OpenError::Text() now carries a second line that explains why a site was refused. This fuzz/helper check, which compares the text against a fixed set of known messages, has to keep working. It should still recognise each refusal by its headline message and not break because of the added reason line.

The helper Accepts opens a site from memory and runs Open, ReadMap and CheckLayout. On failure it returns error.Text(), which callers probably compare against kMessages: "Not a Site File.", the obsolete-file message and "Error Loading Site". The reader test now expects Text() to be the message followed by a newline and the capitalised detail with a trailing period. So for any failure that carries a detail, the full text no longer matches a set member.

I'll keep only the first line by cutting at the first '\n'. When there is no newline, find returns npos and substr(0, npos) gives back the whole string, so single-line messages come through unchanged. I could add the reason lines to the set instead, but they depend on the input and can't be listed. I could also strip the trailing part some other way, but the first line is exactly the message. I'll update the comment to say the helper returns only the first line and that the second gives the reason. Anything else that compares Text() to a bare message probably needs the same look.